When a user types a local folder path that ends in a name pattern, the listing should treat only "*" and "?" as wildcards and ignore letter case. Today the pattern is probably read with the rules of a richer pattern language, so a file named "file[1].txt" may not be found by its own name, and an unclosed "[" may behave oddly. Every other character, including brackets, a backslash, "+" and parentheses, should match only itself, and "?" should match exactly one character, even a non-ASCII one.

The local listing takes a path whose last part can be a pattern and lists the matching entries, with ".." among them. I suspect the match is done by a generic wildcard or glob helper, perhaps a QDir name filter or wildcardToRegularExpression. Such helpers read "[...]" as a character class and may give a backslash or other signs a special meaning. That breaks names which really contain those characters, and it does not match what users expect from a typed mask. I still need to find the exact call before I change it.

I would rather build the matcher myself than tune flags on the helper. I can escape every character in the pattern, then turn only "*" into "any run of characters" and "?" into "exactly one character". The match must be anchored to the whole name and ignore case. The escaped literal path is plain and easy to check. I also need to check that "?" counts a character such as 日 as one character, and that an unclosed "[" is just a literal, so it matches nothing instead of failing.

The test creates files in a temporary folder: a plain name, names holding brackets, a backslash, "+" and parentheses, one upper-case extension and one non-ASCII name. It then opens patterns against them. It should show that "file[1].txt" finds only itself, while "file[1A].txt" and "file[1.txt" find nothing. It should also show that "file?.txt" and "FILE*" match across case, that the other special characters stand for themselves, that "?.txt" finds the one-character non-ASCII name, and that a mask with no match gives an empty list. The names are compared sorted, with ".." left out.